The program always speaks English, even when the user's system locale is another language. Its messages and its command-line help should appear in the user's language wherever a translation exists. This matters for users whose system runs in French, Japanese or Hebrew.

Right now main() builds the QApplication, finishes the display check and restores NO_AT_BRIDGE if needed. It then calls CommandLine::process and probes the Desktop without loading any translator, so every string stays in its source English. The help path in CommandLine::answerBeforeDisplay has the same gap. It makes its own QCoreApplication and prints help before main's application exists, so it needs its own call to install translations for QLocale::system().

In main I install translations for the system locale right after the display check and before CommandLine::process. That way refusals from the parser and anything after it are already translated. I keep the install next to the command-line handling rather than deep inside the UI code, because both entry points need it. Qt's own catalogues lack some QCommandLineParser lines, such as all of Hebrew and the "--help" line in French and Japanese. The program's catalogues have to carry those strings, and Qt's translation should be asked first where one exists.

The Parser also has to be built after the translator is installed, because its description and help-option text are translated when it is constructed. A test should check that a non-English locale gives translated help text and a translated unknown-option message. It should also check that an untranslated locale falls back to English.